A seed is meant to replay the same game, but today the deal it produces can differ depending on which compiler and standard library built the game. The same seed should deal the same puzzle on every build, so that recorded games and soak failures replay anywhere.

Right now StdRandomSource holds a std::mt19937_64 and answers below(n) through std::uniform_int_distribution. The engine's output is specified, but the distribution's algorithm is left to each library. One seed therefore gives the same engine output but can map it to different numbers on different toolchains. That breaks replay, which now matters more because the soak records games and replays them. Swapping in another standard distribution would not help, since none of them are pinned down. So I am writing both steps myself: a SplitMix64 generator on a single 64-bit state, and an unbiased range mapping using Lemire's multiply-and-shift with rejection on the top 32 bits of each draw.

For edge cases, n of one or less returns 0 and consumes no draw, and the header comment should say that a range of one takes no draw. The rejection loop only runs when the low half of the product falls below 2^32 mod n. The header no longer needs <random>. The source file must include it itself, probably for std::random_device in freshSeed. Tests should pin down the exact values a fixed seed produces, check that results stay within range, and confirm that below(1) leaves the stream unchanged.